The time bar can be hosted inside the OpenGL viewer. There the viewer sizes it, paints it through a QPainter and forwards its mouse events with the bar's vertical offset inside the viewer. None of that path is exercised by the time-control tests today, and neither is bookmark toggling. A regression in offset handling, in repaint requests or in undo registration for bookmarks would slip through unnoticed. I want regression coverage that scrubbing, painting and bookmark toggles work correctly when the viewer drives the bar, and that bookmark changes are undoable project steps.

The existing tests in this suite drive the time control as an ordinary widget. They hover and drag with real widget events, check which frame is shown, and check that dragging yields a single undo command, and none when the timeline is switched mid-drag. The global bar also has a second life inside the OpenGL viewer. There the viewer calls UpdateGeometryGL with a width and origin, tells the bar whether the mouse is over it with SetUnderMouseFromViewer, passes an offset with SetViewerMousePosOffsetY, forwards press, move and release through the Viewer* entry points, and finally asks it to PaintGL into its own painter. That route has its own coordinate translation and repaint signalling, and nothing checks it.

I plan to add one test that builds a GlobalTimeControlWidget against the fixture's project manager and control, and then walks the viewer path end to end. First I confirm the bar picked up the current timeline. After UpdateGeometryGL(1000, ...), the timeline rect's right edge should sit at 1000 minus 108. That pins the layout reserved for the controls on the right. Because the bar is never shown as a widget, marking it under the mouse cannot repaint it directly. The viewer has to be asked instead, so I spy on UpdateRequested and expect exactly one emission.

For the mouse I set the offset to 500 and build events at y 510, so the bar has to subtract the offset to land inside itself. I use PositionAtFrame(40) plus one pixel for the press and frame 50 for the move. The extra pixel avoids landing on a boundary that could round to the neighbouring frame. After each step I wait until the probe shows the AV playback time and the shown frame matches, because decoding is asynchronous. I use the same generous timeout as the other waits in the suite. The release should leave IsDragging false. If the offset were ignored, the press would miss the bar and the frame would never change, so the waits double as the offset check.

Painting is checked by rendering into a transparent 1000 by 40 image through PaintGL. The pixel at frame 50's x and y 25 should be the playhead white composited over black, compared with the existing Near and Over helpers. That confirms the playhead follows the scrubbed position in the viewer's paint path and not only in the widget's own paintEvent.

The second half covers bookmarks, which have to be undoable project steps rather than silent edits. I clear the undo stack and toggle a frame bookmark at the current frame, 50. I expect exactly one undo entry, the timeline reporting a bookmark at 50, and the bar's own FrameBookmarks list holding one entry at frame 50. That last check guards against the bar's cached list going stale. Undoing must clear both the timeline and the bar's list. For range bookmarks I set the playback range to 20 through 60 and toggle twice. The range list should go from one entry back to zero, which shows that the second toggle finds the same range and removes it instead of adding a duplicate.

Besides the new test I only need QSignalSpy included and the slot declared in the test class. If any of these assertions fail, the fix belongs in the widget code the viewer relies on, and I will look there rather than loosen the test.